The room schedule reader only understands semicolon-separated text, the way a German spreadsheet exports it. An English export uses a comma or a tab between fields and a decimal point, and today such a file is misread or refused. The reader should accept semicolon, comma or tab, and it should take the separator from the file's header line so that the same rooms read the same whatever the export dialect. If a header mixes more than one of these separators, the file should be refused with a message that gives the line and names the separators it found.

Today `splitCsv` hard-codes `';'` in two places. It is the field boundary. It is also the one character besides CR, LF and blanks allowed after a closing quote. Anything else there becomes the record's error, "Text nach einem schließenden Anführungszeichen". A comma-separated file therefore comes back as single-field records. A tab-separated one is no better. After a closing quote, the blank-skipping loop also swallows tabs, so the text of the next field follows at once and is flagged as malformed.

I want the separator to be a parameter of `splitCsv`, defaulting to `';'`. Every existing caller then keeps its behaviour, and only the schedule reader passes something else. In the closing-quote path, the loop that skips trailing blanks must stop at the separator before testing for a space or tab. Otherwise a tab that separates gets eaten as padding. The malformed-text check compares against `separator` instead of `';'`. Inside quotes nothing changes, so a quoted "Flur, Nord" in a comma file stays one field.

The harder question is how to pick the separator. I could count candidates across the whole file, or try each one and keep whichever yields the expected column count. Both are fragile. Data cells in a German file are full of commas ("8,5"), and a tab-separated German export has a comma in every number with a fraction. The header is different: it is a line of plain column names, and none of them contains a separator. So a new helper scans only the first non-blank line. Outside quotes it records which of `;`, `,` and tab occur. If there is exactly one, that is the separator. If there are none (a one-column header), it returns `';'` as before. If there are several, it throws `FileError`, since the fields cannot be told apart. The message names them joined with "und" and gives the line number.

A few edge cases matter. Leading blank lines before the header must be skipped. I only skip CR, LF and space there, not tab, because a tab might be the separator itself. The line count follows the same rule as `splitCsv`: LF counts, and CR counts only when no LF follows. That keeps the reported "Zeile" consistent with the record line numbers elsewhere. The header scan toggles a quoted flag on each `"` and keeps going across line breaks while quoted, so a quoted header name cannot end the line early or contribute a candidate.

Output is unaffected. `csvField` still quotes on `';'`, so what we write stays semicolon-separated. I am only rewrapping its long condition. The schedule reader has to call the new helper on the decoded text and pass its result to `splitCsv`. The decimal mark is a separate concern that the reader decides per file. I still need to check the other callers of `splitCsv`, but with the default argument they should need no edit.

Tests should read one German schedule and then the same content rewritten with comma plus decimal point, with tab plus decimal point, and with tab plus decimal comma. All four must give equal field texts and equal parsed values, including a quoted name holding a comma in the comma dialect. A header containing both `;` and `,` should raise `FileError` with its line number, and so should one preceded by blank lines. A quoted field followed by a tab in a tab-separated file must split cleanly without an error.